Several sources no longer match the project's formatting rules. In this header, the declarations of Checker::start and start_automatic run past the line length limit. Bring the affected files back in line with the formatter so format checks stay clean and later diffs carry no formatting noise.

In this header, the declaration of Checker::start keeps its first parameter and default delay on one overlong line, with the period parameter wrapped below. The free function start_automatic is also declared on a single line that runs past the limit. Neither declaration changes in signature, defaults or behaviour. Only the wrapping is wrong. I break each one after the PortsPtr parameter and align the default delay, plus the period for start, under the opening parenthesis. I do not shorten the names or drop the defaults, because callers probably rely on both.

The same formatter pass touches other files. It joins wrapped calls that now fit, rewraps a ternary and a spawn_detached call, and sorts the os_text include into place. No test needs to change. Success means the build still compiles and the formatter reports nothing left to rewrite in these files.